A keyword lookup that has to read every key, such as a two-character pattern like "*qz*" on a set of a few thousand entries, runs for seconds. During that time the main window stops repainting and looks frozen. A close request from the window manager during the lookup can also shut the dictionaries while they are still being read. While such a lookup runs, the windows should keep painting, and closing the main window or the search dialog should be refused until the result is ready. The lookup must still return the right rows.

Right now searchKeyword and searchCondition each loop over the slots and call into the dictionary synchronously. Nothing hands control back to the event loop, so no paint events are handled until the lookup finishes. I'm putting that loop into one shared searchEachSlot. It starts one sqlite Heartbeat and has it watch each open dictionary in turn, and the heartbeat calls a busy handler after a delay and then at a fixed interval. While the loop runs it sets m_searching, and a scope guard clears it even if the search throws. mdiMain installs a handler that runs processEvents with ExcludeUserInputEvents. Windows repaint, and typing or clicking waits. I'm not moving the search to a worker thread because the store is not built for concurrent use. Pumping paint-only events from inside the search is a much smaller change.

Excluding user input does not stop a close that comes from the window manager. A close at that point would tear down the sets under the running query. So mdiMain::closeEvent ignores the event while isSearching() is true, and frmSearchDialog::reject returns early for the same reason. The handler must not touch the store, and the header comment says so.

The test builds 3000 filler entries plus one hit and searches "*qz*". Per the test's own comment, two characters give the trigram index nothing to go on, so every key is read. It sets delay and interval to 0ms so the handler is sure to fire. Inside the handler it checks that isSearching() is true and that close() is refused. Afterwards it checks that the handler ran at least once, that the flag is cleared, that the only row is the hit, that no prompt appeared, and that close() now succeeds.